The vector math mode of the tracking kernel is slower than it should be. Exp and sincos are evaluated one SIMD vector at a time. Their long polynomial dependency chains leave the core mostly waiting on latency. The lane-wrapper struct is also duplicated almost word for word between the vector kernel and the exact kernel. I want the transcendental evaluation in the vector kernel to keep more independent work in flight, so that a frame tracks faster. Each lane's result must stay bit-for-bit what it is today. Both kernels should share the common lane plumbing instead of each keeping its own copy.

Today the vector kernel defines its own simdlanes struct on top of Highway's ScalableTag<double>. It has load, store, set, the arithmetic and sqrt, plus exp and sincos that call vecmath's vexp and vsincos on a single vector. The exact kernel has an almost identical exactlanes struct. Its exp and sincos spill the vector to a stack array, call the C library lane by lane, and reload. kernel-inl.h probably calls exp and sincos once per vector inside its block loop. Each call is one long Horner chain with nothing to overlap it, so throughput is bounded by latency.

My plan is to change the interface so the math policy sees the whole block at once. It gets one function, expsincos(e, s, c), which takes kernelblock doubles: exponent arguments in e, and angles in s that it overwrites with sines, with cosines written to c. The shared arithmetic moves into a simdlanes template in simdlanes-inl.h, parameterised by that math policy. For the vector kernel the policy walks the block two vectors at a time, wrapping them in vecmath's twovectors. Because that type has lanes<> and operator overloads, the existing vexp and vsincos templates instantiate on it unchanged. Each operation is applied to a then b, so the two chains interleave and each lane's arithmetic stays the same as alone. I prefer this to hand-unrolling the call sites in the kernel, or to writing a second copy of the polynomial code. The exact kernel's libmmath then becomes a plain scalar loop with no vector live across the libm calls. portablelanes gets the same expsincos shape.

Stepping by 2*Lanes means kernelblock must be a multiple of two vectors. The old static_assert only demanded whole vectors. I need to check that the shared template, or this policy, asserts the stronger condition, and that it holds on the widest target. The loads are aligned Load, so the kernel's buffers must stay aligned as before. The s buffer is overwritten in place with sines, which kernel-inl.h has to expect. I also need to confirm that kernel-inl.h now calls expsincos once per block instead of exp and sincos per vector. I am relying on horner being unrolled at compile time so the interleave is not hidden behind a loop.

Tests should pin down that vector mode gives bit-identical results to the old single-vector path. They should cover exact mode against std::exp and sincos per lane, including the special inputs vexp and vsincos handle: NaN, overflow and large arguments. The fastframe benchmarks, now split into baseline, exact and vector at one and two threads, show whether the speedup is real.